Two parameterised tests in the engine-thread suite need tidying. In the priority test, case names come from a switch whose default labels any level other than idle and lowest as "Lower". A new level would be misnamed silently, and a failure prints the raw enum instead of a readable name. Each case should carry its own name, used both for the test name and in failure output. The custom-engine switch test should check that the built-in engine stays still on a board straight from construction, in its start position and not yet painted, with move animation turned off.

Right now PriorityWrittenAtHandOut takes a bare TThreadPriority, and a lambda switches on it to build the test name. Its default branch returns "Lower" for anything that is not tpIdle or tpLowest. That happens to be right for the three values listed, but it is a trap. If someone adds another level to the Values list, it silently gets a duplicate or wrong name. Also, when an expectation fails, gtest prints the parameter in its own way, which for an enum class is probably not the readable word.

I'll pair each level with its name in a small struct, PriorityCase, and add a PrintTo overload so failure output shows the name. The naming lambda then just returns row.param.name, so there is no switch to keep in step with the values. I could extend the switch with an explicit tpLower case and a failing default, but that still keeps the name and the value in two places. The struct keeps them together. The test body reads GetParam().level once into a local and uses it for SetThinkingPriority and for the NiceOffset expectation, so it behaves as before, and the clamp to -20..19 does not change. PrintTo has to sit in the same namespace as PriorityCase so gtest finds it through argument-dependent lookup.

For CustomEngineSwitch, the test currently builds its board with MakeBoard(Start, true, 1, AllCastling). I'd rather not depend on whatever else that helper sets up, such as the flag and the depth of 1. I'll check what it does, because it may also touch the engine side that this test claims stays still. A default-constructed TGameBoard is in the start position as long as it hasn't been painted. Turning off SetAnimateMoves keeps move handling synchronous, as it probably is with the helper. The rest of the test, with its counters for asked and failures and the OnCalculateMove handler that gives no move, stays the same.

The priority test should still check that the worker's nice value matches the level written before the search begins, for all three levels. The names Idle, Lowest and Lower should stay the same in test output. The custom-switch cases should pass on the freshly constructed board.